The Utf8 class exposes a tableRows accessor that exists only so a test can pin the row counts of its four case tables. That ties the public interface and the test to internal table layout. The case-mapping test should check behaviour, not table sizes, and the accessor should go.

Today the test CaseTablesKeepTheirRowCountsAndAsymmetries does two things. It asserts that tableRows(0..3) return 35, 340, 36 and 333, and it walks a list of rune/upper/lower triples. Those triples cover mappings that are not each other's inverse, such as 0xFF uppercasing to 0x178, 0x131 to 'I' and 0x17F to 'S', plus runes that map to themselves. The count check adds little: any change to the tables' row counts fails it even when every mapping stays right. It also forces the header to carry a static method whose comment says it is only for tests.

I'll drop the row-count expectation and rename the test to CaseMappingKeepsItsAsymmetries. A comment will say the triples cover asymmetric mappings and runes on either side of a table's ends. Removing the declaration from the header also means removing its definition in the implementation file, and I should grep for any other callers. The existing triples stay as the behavioural check. Boundary runes just outside each table's range matter most, because they catch off-by-one errors in the lookup that the counts used to guard indirectly.